In the chunked segmentation scan, the lambda that starts each worker thread is named `lowered`. The name suggests its priority is being reduced. What it actually does is put the thread in the worker scheduling class, which keeps the thread's share of the processors. It should be named for what it does, so readers don't misread the scheduling policy.

Right now `segmentSamplesInChunks` wraps `work` in a lambda called `lowered`. That lambda calls `machine::scheduleAsWorker()` and then runs the chunk. It is passed to `threads.threads.emplace_back` for the extra chunks and for chunk 0 when more than one thread is used. When `used == 1`, `work(0)` runs directly on the calling thread, without the scheduling call. The name `lowered` suggests a raised nice value. The scheduling module's comment says the opposite: workers go into the batch class so they keep their share but yield to the window's thread, and a higher nice value is rejected because it starved the load.

I'll rename it `asWorker` to match `scheduleAsWorker` and change the two `emplace_back` call sites. Behaviour stays the same, so no new test is needed beyond the existing segmentation tests still passing. The module comment is being reworded at the same time to spell out why starving workers also hurts the window's frames.